The simulated drive cannot answer a read of a motor record the way a real drive does. A 16-register read at a record's place in the table does not return what was written there. Tests that read a parameter back, for example after an unconfirmed write, therefore cannot rely on the simulator. Reads should return the stored record.

In Drive::Execute, a holding or input register read is first bounds-checked: it fails if address + field > 0x10000. It then pushes the byte count and looks up each register in station.holding or station.input, returning 0 for any register that is missing. Motor records live in station.motorRecords, keyed by index from motorFirst_. So a read of a record never sees them and comes back as zeros. The read-back the new UI test needs after a silent write therefore reports a wrong value, and presumably a record is written through a path that stores into motorRecords rather than into holding.

I am adding a narrow special case rather than mirroring records into holding. It applies only to function 3, only when motorCount_ > 0, only when field is exactly 16, and only when the address falls in [motorFirst_, motorFirst_ + motorCount_). In that case I emit the 16 words of the stored record. If no record exists at that index, I emit 0xFFFF words so that "never written" stays distinguishable from zeros. The byte count already pushed stays correct. Every other read keeps the per-register path. The test should pin down that, once the fault is cleared, core::ReadParam returns 0, that is, the read-back succeeds.